The wide-string conversion helpers only work with the system ANSI code page. Callers that hold text in another code page, or that need a wide string turned into UTF-8 or a chosen code page, cannot use them. They have to round-trip through the ANSI page or write their own Win32 calls. The public wide-conversion functions should take the code page as a parameter. A failed conversion should also give back a clean empty result instead of a buffer full of zero characters.

Right now the anonymous namespace holds two helpers, Widen and Narrow, which already take a code page. The public ToWide and FromWide are thin wrappers that hard-code CP_ACP. FromWide also hard-codes a null fallback. SystemConvertCodePage is the only caller besides the two wrappers that uses the code-page-aware helpers directly. So the general functions exist but are hidden, and the public ones are the narrower versions. I will promote the helpers by giving ToWide and FromWide an explicit uint32_t code page parameter, with FromWide also taking the fallback. SystemConvertCodePage then calls them directly, and the private namespace and the wrappers go away. This is simpler than adding a second public overload next to the CP_ACP wrappers.

While I am in ToWide, I also need to handle failure. When the sizing call to MultiByteToWideChar returns 0, or the second call fails, the current code returns a wstring of length zeros, or a partly filled one. I will return an empty wstring in both cases. FromWide keeps its existing shape. The fallback rule stays in SystemConvertCodePage: pass "_" unless the target is UTF-8, because WideCharToMultiByte rejects a default character for UTF-8.

Other things need attention. The header declaring ToWide and FromWide has to change, and every existing caller must now pass a code page. Callers that relied on the old default probably want CP_ACP, or SystemAnsiCodePage() if they should respect the override. Tests should check a UTF-8 round trip through ToWide and FromWide with a non-ASCII character, check that empty input gives empty output, and check that a lossy conversion to a single-byte code page still yields "_" or a best-fit letter.